The main-window tests carry two near-identical helpers that open the ticket file directly, one to write rows and one to count them. One of them also refreshes the grid's table after every write, so setup quietly mixes file access with UI state. The store tests have a similar problem: each file keeps its own copy of the same store-opening and error-capturing helpers. I want one way to run SQL on the file and read back a value. I also want setup to state plainly when the table is reloaded and how many rows it then holds, so a setup failure is obvious.

Today the window test has two helpers, storeRaw and storedRows. Each one adds a QSQLITE connection named "raw" on data/data.mdb, does its work and removes the connection again. storeRaw checks with QVERIFY that the open and the exec succeed, then calls DM->ADOTable->Refresh(). storedRows runs a fixed count(*) on opravenky and returns -1 when it gets no row. Apart from the SQL, the checks, the refresh and what they return, they do the same thing. Because storeRaw refreshes on every call, the loop in doubleClickOffTheRowsEdits reloads the table once per inserted ticket, and nothing states what the table holds when the clicking starts.

I'll fold both into one helper, onFile. It takes any SQL and returns the first column of the first row, or an empty QVariant when there is none. An INSERT gives nothing back and the count gives its number, so both uses fit one shape. The refresh moves out to the callers, so each test says where the table is reloaded. In the double-click test that is once after the loop. Right after it I'll compare DM->ADOTable->RecordCount() with tickets, so the test shows the rows really reached the table before it looks for empty space below them.

Dropping QVERIFY from the helper has consequences. A failed open or exec no longer records a failure where it happens. When the open fails, the query is built on a default QSqlDatabase(), its exec fails, and the value comes back empty. In the double-click test the new RecordCount check now catches inserts that never landed. In the largest-number test a missing row should show up as a different error message from actNew. A failed count reads as 0 through toInt(), not -1. For the final "no rows stored" assertion that can't be told apart from a real zero, so that spot still needs a look. The "raw" connection is scoped the same way as before, so it is closed before removeDatabase.

The same kind of cleanup applies to the store tests. openStore and raised are copied into more than one test file. I'll move the declaration of openStore and the raised template into the TestDb support header, which then needs AppError.h, <memory> and a forward declaration of TicketStore. openStore's definition goes beside TestDb::value in the support source. The copies in the anonymous namespaces then go, along with the AppError include that only the local raised needed. If one of those namespaces ends up empty, it can go as well.

The tests should still pin down the same behaviour. Triggering actNew with the largest number already on file gives exactly the one error message, opens no modal dialog, leaves the table in Browse and keeps one stored row. Double-clicking below the rows leaves the table in Browse with zero rows on file. The RecordCount check now makes sure the double-click test starts from the number of tickets it just wrote.